The facade's link handling does nothing today. A URL text opened while the app runs is dropped, and a browsing user activity never yields its web page link. As a result, campaign deep links received after launch never reach the measurement engine. Link texts should reach the engine as parsed URLs that keep their original text and query and can be compared by text. Text that is empty or does not parse should count as no URL.

Right now `handleNonFirstOpenEventURL` and `deepLinkFromUserActivity` in the facade are empty stubs. The first ignores its URL and the second always answers nullopt. The engine's campaign entry points take a shared pointer to a URL object, so I need a URL type that can be built from text. I'm adding `URL::URLWithString`, which returns nullptr for empty text and for text that `URLComponents::fromString` rejects. Otherwise it returns a URL holding the exact text plus its components. Returning nullptr rather than an empty URL lets the engine treat "no URL" uniformly, as the facade comment says it ignores it.

Equality compares `absoluteString_` only, through a `dynamic_cast` on the other Object, so a non-URL is never equal. The test should pin down several cases:
- the text round-trips through `absoluteString()`;
- `query()` excludes the fragment;
- a URL without a query gives nullopt;
- equal and unequal texts compare as expected;
- "", "(not set)" and a bad percent escape all give nullptr.